The carousel document card has two problems. First, it draws the printed edition's price, struck through, at the far end of the rating row, and that should stop: the card should show only the rating and the price. Second, every card sits inside a fixed side margin. That suits the home carousels, but the contributor page's carousel needs its cards to stand side by side with no gap between neighbours. The margin should be adjustable per card, and the home carousel should keep its current look.

Right now `textsFor` asks `price::of` with the Toman suffix for both a price and a bare struck amount. `paintEvent` uses the struck amount to draw a grey strike-out text, trailing-aligned in the rate row, whenever it is not empty. I don't want that struck price on the card any more. So I keep only `.price` from `price::of` and delete the `struck` field from `Texts` together with its paint block. The header's description of the card also mentions the struck printed price, so it needs updating. Any other code that still reads `Texts::struck`, probably tests, has to be checked.

For the margin, `cardRect` insets by the class constant `sideMargin` on both sides. Making that constant mutable would change every card at once. Instead I add a per-instance `sideMargin_`, initialised from the constant, plus a `setSideMargin` setter that clamps negatives to 0 with `qMax` and calls `update()` so the card repaints. The constant stays as the default, and callers that refer to it are unaffected. A `currentSideMargin()` getter lets tests read the value. The contributor-page carousel still needs to call the setter with 0 for its cards, and that is done outside this file.

Tests should pin down the following. A fresh card reports `DocumentCard::sideMargin`. The contributor carousel's cards all report 0. The card texts no longer include a struck price.